The tools word a bad -maxpixels value differently: "Invalid value … expected." in one, "Option -maxpixels needs…" in another, "Invalid pixel count…" elsewhere. Each tool also ranks an output-write failure above a bad-input status in its own way. The wording and this ranking should be the same in every tool, so users and tests see one behaviour.

In this tool, ApplyOption reports a rejected -maxpixels value with "Invalid value X for -maxpixels: a number of pixels, 1 or more, expected." Other tools say "Invalid pixel count for -maxpixels option: X", or "No pixel count specified…" when the value is missing. I want one shared helper that builds the message, with the missing case handled by a null pointer, and every tool calling it. The test that loops over bad values like "0", "12x", "" and the overflowing number then expects the "Invalid pixel count" wording, still with status 255 and the usage text on standard output.

Finish here, and a copy in the listing tool, special-case QRV_STATUS_INPUT_FAILED. They call QRVFinishRun with 0, so that a failed write to standard output outranks a bad input. I would rather move that rule into QRVFinishRun itself: return outputFailedStatus when the status is 0 or QRV_STATUS_INPUT_FAILED. Then Finish becomes a plain wrapper, and the other copies and hand-made versions can go. QRV_STATUS_INPUT_FAILED moves into the shared header, and the comment on QRVFinishRun needs updating. Other failure statuses, such as -1, still stand. A test should check that a bad input plus an unwritable standard output gives the output-failed status, not 10.